When there is no runtime folder and another user already holds the application's temporary folder name in the shared temporary folder, each instance makes its own private folder beside that name. Nothing ever removes these folders, so they pile up. Ended instances' folders should be cleaned at launch, and nothing that isn't this user's should be touched.

Today `cleanTemporaryFolder` only sweeps the application's own temporary folder. It checks the `applicationFolderName` prefix and opens the folder with `O_NOFOLLOW`. An ended instance's locked folder goes whole, a live one's stays, and anything else is judged item by item. That judgement uses a lambda that captures an optional set of open files by reference. The folders made beside the fallback name need exactly the same per-entry treatment. So I'll lift the lambda into a helper that returns a `SweepChoice` whose lazily filled set sits behind a `shared_ptr`, and pull the per-entry logic into a shared helper. That helper must close the entry's descriptor before sweeping item by item, or our own look at the folder counts as a process having it open. A test should pin that down with an old unlocked folder as the first item met.

The new entry point opens the fallback's parent. It must only consider names matching the beside-fallback pattern, and whether a name check like `isBesideFallbackFolderName` exists yet needs a look. It must also insist on a folder owned by this user with mode 0700 that is not a link. `finishLaunching` then calls it with the same launch time. Tests should cover ended and live instances, an old unlocked folder (goes), a fresh one (stays), and a 0755 folder. They should also cover wrong-suffix names, another uid's name, and the fallback name itself, all of which stay.